The sound sample page, the synth page and the samples page each scroll by themselves inside the main window's page. With a larger font this gives nested scrollbars, and the pages do not grow to their contents. Each should be a plain panel that reports how much room it really needs, so that only the main window's page scrolls and every control stays whole and reachable.

Today SoundSamplePanel is a wxScrolledWindow. It pins its min and max height to kPageHeight, or to the sizer's CalcMin height if that is larger, through keepFixedHeight. It then calls FitInside so that it scrolls over its own contents, and after the first paint it calls PageFont::layoutTree. The synth and samples pages work the same way. Because each page scrolls internally, the outer page never learns their true size. I am making each one derive from wxPanel instead. I drop the scroll flags, SetScrollRate and FitInside, and leave the scrolling to the main window's page.

To make that work, the panel has to report a minimum size. In the constructor I set it to the sizer's CalcMin width and kPageHeight, and I keep the max height at kPageHeight. After the font takes effect, keepLeastSize raises both dimensions where the contents need more. The width never shrinks below what was first measured, because the inner panels keep their construction width. fitToDrawnFont then calls PageFont::fitAround in place of layoutTree; I still need to check what it does. A test should show that a larger font grows the panel's min size and never narrows it.